The shared header for the UI tests has grown cluttered. It carries a long list of single Qt and core includes, keeps two separate helpers for finding a control by name (one inside a window, one among the application's top-level windows such as the keyword popup menu), and still holds a helper for reading the ini file from disk. Tests also have no short way to check which of the eight windows a user can see after a step, and which of them a dialog is holding back. The header should be leaner and give tests that check directly.

Today the harness header includes core/session.h, core/settings.h and about fifteen separate Qt widget headers, plus memory and string. Lookup is split in two. Find searches a window's children by object name and throws with "no X in Y". TopLevel walks QApplication::topLevelWidgets and throws with its own wording "no window X". PopupKeys uses TopLevel, because the keyword menu is a window of its own and not a child of the main form. IniOnDisk reads lorix.ini from the temp dir, and I believe no test calls it any more. I still need to grep for it before I drop it.

I want one lookup, not two. Find will take a null window to mean "search the application's top-level windows". With a window it keeps its current behaviour. With none it loops over topLevelWidgets, filtered by qobject_cast and objectName. This also gives a single failure path: the qWarning comes before the throw, because QtTest would otherwise drop the exception text. When there is no window, the message names "the application". I add a ternary that guards findChild, so a null window is never dereferenced. When a window is given, the loop runs over an empty QWidgetList, and a missing child still fails the same way as before. PopupKeys then becomes Find<QMenu>(nullptr, "PopupKeys"). I prefer this to keeping TopLevel as a thin wrapper, because one name for "find what the user finds by its caption" reads better in the tests.

The includes collapse to QtWidgets. The tests already pull in QtTest, so the header shows the same style. Dropping core/session.h and core/settings.h is only correct if Session and the settings types still reach this header through the ui headers, probably ui/program.h. I have to confirm that it still compiles, because the harness has a Session member. The same applies to std::string and std::unique_ptr. The other UI tests get the same trimming: the random-session, editing and save-kill tests lose headers they now get through this one. Each of them needs a build to prove nothing relied on a removed include.

The new check walks Main, Display, Notes, Log, Options, Custom, Print and About in that fixed order. It keeps the visible ones and joins their object names with spaces, after cutting the first five characters. I expect that prefix to be "TForm", which turns the names into the "Main Display Options" form the comment promises. I should check the object names really have that prefix. A window that is visible but disabled gets a trailing "-". That is how a modal dialog shows up to a user: the window behind it is still there but cannot be used. Hidden windows are left out entirely, so the string describes what is on screen and not what exists.

There are a few edge cases. If a window were ever null, Shown would crash; all eight accessors return program->W() members that exist once Start has run, so Shown is only meaningful after Start. Two top-level widgets with the same name would return the first found. That was already true of TopLevel.

A test should pin down the lookup and the new check. PopupKeys must still resolve through the null-window path. A wrong name must fail with the "the application" message. After start-up, Shown should give the expected window line. While a dialog is open, the window it blocks should carry the "-".